The loopback HTTP server that the tests use can only answer normally or stall. That leaves no way to test how the HTTP client copes with servers that keep a request open. One kind sends its answer one byte at a time. Another sends a body or header lines that never end. We want the test server to be able to act out both, and to stop such answers when a test is done. Then tests can check that the deadlines and byte caps actually end these transfers, instead of just trusting that they do.

Today `http_reply` has a status, a body, extra headers and a `stall` flag. The serving loop either stalls or builds one full reply and writes it in a single `write`. The reply carries `Content-Length` and `Connection: close`. The client tests now need to check the new deadline, body-cap and header-bound behaviour, and the server has no way to produce the hostile answers those limits exist for. I want two more behaviours. One is a drip: the whole answer, status line included, sent a byte at a time with a pause between bytes. The other is a flood: after the status line, bytes without end, as either endless header lines or an endless body.

I'll add `drip_ms`, `flood` and `flood_headers` to `http_reply`, plus the helpers `dripping_reply(ms)` and `flooding_reply(headers)`, to match `stalled_reply`. In the serving loop, a reply with a drip or flood goes to an `endless` routine before the normal path and is then closed. Neither endless answer gives a `Content-Length`, since a length would let the client finish early, so the body never ends from the client's side. The drip builds a status line, a `Connection: close` header and a blank line. Past that text it keeps appending 'x' filler and sends one byte per step. Between bytes it waits with `poll` for `drip_ms` on POLLIN rather than sleeping. That way, if the client closes, a `recv` returning zero or an error ends the loop at once, not after the next send fails. For a HEAD request the drip stops after the header block. The flood sends the start of the answer, without the blank line when headers are flooding. It then repeats a chunk forever: a `X-Flood:` line of about a thousand characters, or 64 KiB of 'z'. A HEAD request with a body flood returns after the headers.

For writing I'll use a `send_all` helper. It polls for POLLOUT with a short timeout and sends with MSG_NOSIGNAL, so a peer that went away doesn't kill the test process with SIGPIPE. It returns false when `send` fails or the server is stopping. Polling before each send also means a full socket buffer never blocks the server thread past a stop request.

A flood to a client that never reads would otherwise run forever. So I'm adding `hang_up()`, which sets `stop_`. The drip and flood loops and `send_all` check `stop_`, so setting it ends every running answer and stops further serving. I should check that the destructor and the accept loop already honour `stop_` the same way, so that tearing down a server in the middle of a flood joins cleanly.

The tests that use this should pin down a few things. A dripping server and a flooding body both come back with status 0 and an empty body within the deadline. A header flood is cut off by the header bound, both for a full GET and for a headers-only request. A body one byte over the cap fails, while a body exactly at the cap still succeeds. With a waiting hook, the hook runs on the calling thread during a slow drip. The per-case time should track the client's deadline, not the server's patience.